Tests reach the port controls and the serial line through the window's link object (`w.link->...`), and that object no longer suits how the window is built. The port group should be reached as part of the window shell and the line on its own. This file's tests for an exchange that owns the line need to follow that, and must keep checking that the port group is disabled during a database reading.

Right now this test file gets the port group controls (cbxNumPort, cbBaudRate, btnVerifyConnect, btnConnect) and the click handlers btnConnectClick and btnVerifyConnectClick through `w.link`. The companion test files move those same controls to `w.shell.portGroup`. They also move the serial line to `w.line`, a TLine with OutBufferCount and a bytesArrived signal. So the `link` access path is probably going away, and this file has to switch to `shell.portGroup` or it will stop compiling.

The change here is only the access path. The portGroup helper and the clicks made while a reading owns the line should point at `shell.portGroup`, and the assertions stay as they are. portGroupDisabled should still hold after the injected "G". The clicks on connect and verify should still have no effect while each page is read. This file never touches the serial line directly, so it needs no `w.line` changes. Any other `link` use in this file still needs a look.